The card reader's read test mishandles replies it did not ask for. Over a serial link, a line that comes just before a read's own reply, such as a reply naming no track, currently ends that read as a failure. The error count goes up, and the real reply then gets counted against the next track. The read should keep waiting for its own reply instead. Over Ethernet, a reply naming no track should fail the read straight away rather than after the full time-out. The read-mode commands and the pauses between tracks also need test coverage.

Each track of the read test runs through exchangeTrackCommand, which calls waitForResponseFlag. That loop currently gives up as soon as ResponseEvent is signalled. If ResponseFlag is still clear at that point, it returns false. The idea was that a signalled event with no flag meant the reply had been handled without raising it. Over serial that reasoning does not hold. A stray line is handled and signals the event, but it is not the reply to the pending read. So Button16Click counts an error and writes the no-reply text into the track's memo. The read's real reply then arrives while the next track's step is waiting and gets credited to the wrong track.

My plan is to make only the flag end the wait over serial. A reply handled without the flag leaves the event signalled, so waiting on the event would return immediately and spin. Once the event is signalled, the loop should sleep one slice and then look at the flag again, still bounded by boundMs. Over Ethernet the situation is different. SendCommand reads exactly one line and handles it, so no further reply can come. The wait can return ResponseFlag straight away, which gives the immediate failure I want when the reply names no track. I considered filtering stray lines inside the reply handler, but the wait is where "this step is over" gets decided. Fixing it there covers every source of unflagged replies at once. I also need to update the contract comment on exchangeTrackCommand so it describes this serial-versus-Ethernet difference.

One side effect is worth handling. When a read does fail, the reply handler may already have queued memo texts. Setting kNoReplyText directly could then be overwritten by those queued texts. Going through setMemoText should put the failure text after them. I still need to check that helper's ordering against the queue.

The stray-line test has to make the reply come only after the stray line has been handled. Otherwise both might be handled in one pass and the test would prove nothing. I'll use a fault with garbageBefore "005\n" and split each reply into two pieces 50 ms apart. The test then expects requests 201, 202 and 203, the three memos holding their own tracks' texts, and Label9, Label10 and Label11 all at "0". For Ethernet, I'll add a handler for 201 that answers with echo '5', with tracks 2 and 3 unchecked. The test asserts the click returns well within 4000 ticks, that Memo1 holds "No reply from the reader !!", and that Label9 reads "1".

Because the wait loop is changing, I also want the surrounding behaviour pinned down. First, each of the six read-mode radio buttons should send its own line and set its own CommandId: 261/26, 281/28, 181/18, 221/22, 241/24 and 201/20, each with no error counted. Second, the inter-track pauses should be covered. With the clock at double speed and a repeat count of 2, arrival gaps should be at least 100 ms after tracks 1 and 2 and at least 1000 ms after track 3. The next gap should be under 1000 ms, so the long pause is tied to track 3 only.

The edge case I'm watching is a reply that never comes after a stray line. The loop must still stop at boundMs, because the slice helper is capped by TicksLeft. Sleeping instead of waiting also means a later flag is noticed at most one slice late, which is acceptable against the bounds involved.